Today, rendering with latency compensation turned off does not deliver what the documentation implies. The output has exactly the source's length and is shifted by the effect's delay, so the last initialDelay frames of the processed signal are cut off. A plugin that reports a negative initialDelay is quietly clamped to zero and the user is not told. When the effect's inputs and outputs do not match the file's channels, channels get dropped, left unprocessed or come out silent, again without any notice. The uncompensated render should keep the effect's full tail. A negative latency should be reported. The user should get plain warnings that say which channels are left out.

Right now `Renderer::render` sets `zerosToFeed` to the latency only when `compensateLatency` is on, and `framesToDrop` follows it. With compensation off, no zeros are fed after the input and nothing is dropped. The sink therefore gets source-length output that starts late by the delay, and the last `latency` frames of the input never come out of the effect. The fix separates the two counters. The zeros always go in so the tail is flushed, and only the dropping depends on `compensateLatency`. The uncompensated output then becomes the source length plus the latency. The header comment on `render` and the existing tests have to say that, including the tool-level test that compares frame counts.

On latency, the code reads `latencyFrames()` once and clamps it with `std::max(..., 0)`. It then compares the end value against the clamped one. For a negative announcement that comparison reports a spurious "latency changed" even when the plugin kept announcing the same number. I keep the raw `announcedLatency` and compare the final reading against that. I add a `negativeLatency` field to `RenderResult` that holds the raw value when it is below zero, so the caller can warn once. `latencyFrames` stays the clamped count that is actually used. The fake effect has to cope with a negative shape too. It should size its delay lines from the clamped value and pass samples straight through when latency is zero or less.

For routing I add a free function, `routingWarnings`, next to `instancesNeeded`, so the caller can print sentences without re-deriving the routing. When more than one instance runs, there is one mono instance per channel and nothing is lost, so it returns nothing. With a single instance it covers three cases. Effect outputs beyond the channel count are dropped. Channels above the input count are not processed. Channels above the output count come out silent. Small helpers handle singular and plural, for example "output 3 is" versus "outputs 3 to 5 are", and counts like "1 output" versus "2 outputs". I keep it a pure function of four integers so it is trivial to test.

Tests should check several things. The uncompensated render length is input plus the non-negative delay, and the tail samples match the delayed input exactly. A negative-latency case such as −5 yields `latencyFrames` 0, sets `negativeLatency`, and leaves `latencyChangedTo` unset. Each routing case lists its expected warning strings, including the empty list for the per-channel mono case.